When a drag of selected archive members has to wait for extraction, the drag starts once extraction ends if the left button happens to be down. After the user releases and presses again, for example to select other rows, an unwanted drag begins. A drag should start only if the original press is still held.

Today the completion handler in dragSelected only asks QGuiApplication::mouseButtons() whether the left button is down. That cannot tell the press that began the drag from a later one. If the user lets go during a slow extraction and then clicks again, the check passes and dragOut fires under a press that was meant for something else. EntryTableView already tracks this: startDrag sets a flag, and mousePressEvent and mouseReleaseEvent clear it. So I will rename m_dragAsked to m_dragHeld, expose it read-only as isDragHeld(), and require it in the completion handler.

I keep the global button check alongside it. The view's flag is only "as far as the view knows", and a release the view never receives would leave it set. I also adjust the comment above dragSelected. A test should pin down that a release followed by a new press before extraction ends keeps the copies without dragging. Offscreen, the existing test sees no button down and should still get the "drag them again" status.